Adding files to the converter's list currently stalls the whole window while each file is opened and examined. Adding a big folder freezes the interface until every file has been looked at. Files should be examined in the background so the window stays responsive while they come in. While an add is under way, the controls should show a sensible state. Separately, after a conversion is stopped, the buttons and menus are left half-enabled, with Pause or Resume still active. A stopped list should be just as usable as a freshly filled one.

Today the window exposes every widget as a public member, and the tests reach straight into them: w.actAddOne, w.tbPause, w.bsSkinOfficeComboBox1, w.menuFile and so on. The file list is a QTreeWidget, so the tests read captions through headerItem() and cells through topLevelItem(). In that design the list widget itself is the store of rows. Rows are built synchronously when files are added, which is why an add blocks the window. To probe files on worker threads and hand back finished results, the rows need to live in a data structure with an item model on top of it. A widget that owns its items is the wrong shape for that.

So the list becomes a QTreeView over a model. The window owns a media list, and a prober runs probes on at most QThread::idealThreadCount() threads. A default probe function is used when the injected services leave it empty. I am also moving the widgets out of the window's public surface into a separate Ui structure held by unique_ptr. That way the window header stops forward-declaring a dozen Qt classes and leaking layout into its interface. Tests still need the controls, so they go through a test accessor. The slider's "UP"/"DOWN" string stops being a public field and is read through sliderState(). Teardown order matters now. Outstanding probes must finish before the window's parts are destroyed, and the view must drop the model before the model is deleted. The destructor has to do both explicitly.

An add in progress needs its own window state. I don't want to reuse Ready, because the list may still be empty. I don't want Converting either, because nothing is running. In the new row, Add itself is off, Clear and Settings are on, and Start through Resume are off. Remove and Rename carry a different expectation code, which I read as probably "left as they were", since an add can begin on either an empty or a filled list. The test paths should cover this by going from Adding to Ready, back into Adding, and then Clear to Empty.

The Stopped row is the other behavioural change. It used to leave Pause or Resume hanging on, which is what the old path comments note. Now it matches Ready exactly. After a stop, the list has rows again and the user can add, remove, rename, clear or start. The path comments should say this instead of recording the old leftovers.

The column test has to be rewritten against the model. It should check a column count of 25 and read captions through headerData. The visible captions stay the same seven, and columns 9 and 24 still carry "视频类别" and "NormType". Selection stays single. One more point is worth pinning down: every hidden column's header section should be in Fixed resize mode. With a header view, a zero-width hidden section could otherwise be dragged open by the user.

The rest of this file is mechanical, with each member access going through the accessor. The new includes are the file-list view, the tree view, the header view and the Ui header. The integration tests need a matching rework: reading cells through the model, injecting a probe function, and settling the event loop until asynchronous adds finish. Those tests should also cover inputs that open as media but hold nothing convertible, such as a subtitle-only file.